The trap map control handles zoom-in and zoom-out by doing its own scale arithmetic inline. I want a single shared zoom step for map controls, so the trap map steps exactly as the main map does and the two views can't drift apart.

Today CTrapMapControl::HandleCommand, on a zoom command, takes the settings and picks the "shown" size. That is iActualViewSize when it is positive, and otherwise CMapControl::KBaseSize times the current MapScale. It then calls ZoomedIn or ZoomedOut and writes the result back with SetMapScale. That fallback and the in/out choice are exactly what any map control needs. Writing them out here means the trap map repeats logic that belongs to CMapControl.

I'll put the step into a static CMapControl::StepZoom that takes the settings, whether we zoom in, and the actual view size. The trap map then makes one call and repaints. I'd rather not have the trap map derive from or wrap a CMapControl instance just to borrow this logic. The early return for no session, an empty rect or no view stays in place before the zoom. Other callers of ZoomedIn and ZoomedOut probably should move to StepZoom too, which still needs a look. A test should cover a zero iActualViewSize falling back to the base size, and check that in and out change MapScale the same way they did before.